The phone simulator ("phone-sim") can refuse messages to a number and hang up after some commands. It cannot yet reproduce several other real-modem situations the client must survive. These are a slow message submission that overlaps a second send, a modem that never prints the "> " prompt, a modem that starts in text mode, a SIM that wants its PIN, and no network registration. Each should be switchable from the command line so the client's handling of it can be tested.

Today the option loop in main fills a fault-settings struct `f` from flags like --refuse, --refuse-code and --hangup-after, and anything else is rejected with "unknown option" and exit code 2. I want five more fault switches. One is --submit-delay MS, stored as a non-negative integer through the same toInt/std::max(0, …) pattern --hangup-after uses, so a negative value becomes zero instead of erroring. The other four are boolean flags that take no value: --silent-prompt, --text-mode, --sim-pin and --not-registered. The help text has to document each one with the exact responses, "+CMS ERROR: 302" for an overlapping AT+CMGS and "0,0" for AT+CREG?.

Parsing is only half of it. The fault struct needs the new fields (submitDelayMs, silentPrompt, textMode, simPin, notRegistered) with off defaults. The command handlers probably need work too. AT+CMGS must track an in-flight submission and answer the busy error, skip the prompt when it is silenced, and refuse messages under PIN or no registration. AT+CPIN?, AT+CREG? and the starting AT+CMGF state need a look. Tests should check that each flag changes only its own behaviour and that a zero delay behaves like today.